In the water supply dialog, the keys a user presses to leave the consumption table after typing (Tab past December, or Ctrl+Tab) land on the Default button. One more Enter or Space there replaces the twelve typed consumptions with the defaults, without any warning. Leaving the table should instead reach OK, so that Enter accepts what was typed. Default should still be reachable but out of that path. Pasting from a spreadsheet with Ctrl+V and copying with Ctrl+C should also work at the keyboard's cell in every editable monthly grid, and the focus tests should cover both.

The water supply form puts Default in the bottom button row, ahead of OK and Cancel. Its tab order is EdtTopo, EdtPop, StrGrdCons, BtnDefault, BtnAdd, BtnCancel, SpeedButton1. The grid lets Tab past its last value cell, and Ctrl+Tab from anywhere in it, move on to the next widget, and that widget is BtnDefault. So someone who types twelve values, leaves the table and presses Enter expecting to confirm may instead trigger BtnDefaultClick. That overwrites every consumption cell with TblWatSupCons. The cause is only the position of Default in the chain right after the table.

I could keep Default after the grid and have the grid skip it when the user leaves. That would be a special case hidden in the grid and would surprise other forms. Removing Default from the tab chain altogether would make it mouse-only. What I'd rather do is move the button physically: Default belongs to the table, so it goes into a heading row next to LabelCons, above StrGrdCons. The tab order then becomes EdtTopo, EdtPop, BtnDefault, StrGrdCons, BtnAdd, BtnCancel, SpeedButton1. Leaving the table forward reaches BtnAdd, and Ctrl+Shift+Tab backward reaches Default, which does no harm because nothing activates it by accident there. As a second guard, BtnDefaultClick asks before it replaces values. It asks only when any trimmed cell is non-empty and differs from its default's NumText, so a fresh or untouched table still fills without a prompt.

The existing focus tests encode the old chain and need updating. The order list for the water supply dialog changes. Reaching the grid from the start now takes three Tabs instead of two. After Ctrl+Tab out, the expectation is BtnAdd, not BtnDefault, and Ctrl+Shift+Tab now lands on BtnDefault rather than EdtPop. The Enter-commits test also needs the extra Tab before typing into the grid.

One new test should cover the actual complaint end to end. It fills EdtPop, focuses the grid and types "95" into all twelve months. It presses Tab between months and Ctrl+Tab after the last one, asserts that focus is on BtnAdd, then presses Enter. The dialog must be Accepted, Consumptions()[11] must be 95.0, and no question may have been asked. That last check pins down that the new confirmation never appears on this path, because nothing reached Default.

The grid also gets clipboard handling in spreadsheet form: tab-separated columns and CRLF rows, pasted from the keyboard's cell. I want a form-level test proving that every editable monthly grid actually receives Ctrl+V: water supply, branch data, animal data and the meteorological grid under irmPN. Otherwise a form that intercepts the shortcut, or a focus proxy in between, could swallow it. Each case needs its own first value cell, since the water supply grid has no header row, so it starts at (1,0), while the others start at (1,1). The test puts "1.5\r\n2.5\r\n" on the clipboard and checks both pasted cells. It then selects those two cells, presses Ctrl+C, expects the same text back, and hides the form before the next case. This file needs QClipboard for that.

Edge cases on the paste side, such as not spilling over read-only label columns, keeping the grid's size, and leaving non-editable grids alone, belong to the grid's own keyboard tests, not here. Here I only confirm the wiring on each real form.